Opening a bar from a large items file leaves the process holding far more memory than the rows it shows need. The memory benchmark compares a loaded bar against a floor process, and the goal is a ratio of at most 2.0. The reader's short-lived bookkeeping (each row's texts, the identity lookup, the per-record arrays that grow batch by batch) is scattered among allocations that outlive the load, so the heap cannot give those pages back afterwards. Once a load ends or is cancelled, its temporaries should leave nothing behind, and loading should behave exactly as it does now.

Today each StoredRow owns three std::wstring members (name, path, bitmap), filled straight from XmlReader::ReadValue. The worker also keeps a std::vector<char> asked and an std::unordered_map<UINT64, size_t> rowOf from identity to row. On the bar side, outcome_, targets_ and pictures_ are std::vectors resized every time Deliver sees a larger published count. Every one of these is a separate heap allocation, made in the middle of the load and freed at its end. They sit among the bar's long-lived items, so when they go the heap is left with partly used pages it cannot decommit. The process keeps that size even though the data is gone.

My fix is to put the load's memory into blocks of its own that are dropped whole. Row texts go into a TextArena owned by Shared. StoredRow then holds std::wstring_view into that arena, and the arena keeps each text null-terminated, so .data() still works for SharedPidl::Parse, LoadItemImage and WorkerStepAllowed. ReadStoredRow reads into one ItemTexts scratch object that is reused from item to item, and copies only what it keeps into the arena. The rows, asked, and the per-record arrays become PageVector from the PageAllocator support header. The same type is also being used for the shared rows' sync copy, which is why TextRows and KeyedRows there become templates. In Cancel I swap each PageVector with an empty one instead of calling clear(), because clear() keeps the blocks.

I am replacing the unordered_map because each node is a small allocation of exactly the kind I want to avoid. The comment on identities says they rise in file order. So I can push each shortcut's identity onto a PageVector<UINT64> alongside its row index and look it up with std::lower_bound. That order depends on BarItem::NewItemIdentity handing out increasing values on this thread, and I should check that before relying on it. The lookup has to test both for end() and for a value that does not match, and then skip rows already asked or on the network, as it does now.

rows has to be sized once, before any row is published. The bar reads rows below published while the worker writes further rows, so rows must never move; the old unique_ptr array had the same property. I am also publishing the item count under the lock as count. Deliver can then reserve outcome_, targets_ and pictures_ for the whole file the first time it grows them, instead of leaving a trail of outgrown blocks.

There are a few edge cases. The old code declared the type string fresh for each item. With the reused scratch, a failed ReadValue for Type could leave "Separator" from the previous item, so I clear it on failure. StartsWithNoCase now takes a view and must check the length before StrCmpNIW, since a view's size is the real bound. NewStoredItem needs owning strings for NewShortcutItem, NewUnavailableItem and NewWaitingItem, so it builds them from the views; that is a per-item cost at handover rather than a per-row cost during the load. The arena and rows must stay alive while the bar can still read rows below published, and they do, because they belong to Shared.

Tests should cover these points. A file with a separator followed by an item that has no Type must still yield a shortcut, or be left out if it has no Path. Rows the bar shows on screen must still be resolved first, looked up by identity. Names, paths and bitmaps must come through unchanged, including missing Name and Bitmap. Cancelling mid-load must release everything. The memory benchmark's bar/floor ratio is the figure this work is aimed at.